The plain file wrapper, KolFile, and the archive reader built on it still depend on an old error library. A failed open reports through that library's global error call. The open mode is a bare integer from 0 to 3. A short write during extraction is signalled with a library exception carrying an error code, which the reader then has to sort by code. I want the file layer to stand on its own: simple 1/0 results, open modes that cannot be mistyped, and the reader's short-write handling kept inside the reader. Extraction results and write-failure reporting should stay as they are today.

Today `KolFile::open` switches on an integer mode. Cases 0 to 3 pick read, write, read-write, or write with `CreateAlways`, and any other value returns 0. When the handle is invalid, or the size query fails or the size is at or above 0xFFFFFFFF, it calls `reportError(kKolErrorKindLibrary, KOLERR_FILE, "")`. The reader's `writeOutput` records `platform::lastSystemError()` on a short write and throws `KolException(KOLERR_SHORT_WRITE)`. `extractAll` catches every `KolException`, sends the short-write code to `failWrite`, and turns any other code into `fail(ReaderFailure::dataDamaged, message)`. The reader only throws one case itself, yet it is coupled to the whole library through that catch.

I'll rename the wrapper and give it a scoped `OpenMode` enum with named values for the four existing behaviours. That removes the invalid-mode branch entirely. Because the switch then has no default, I'll initialise `access` to read so the compiler sees it is always set. Open failures simply return 0. The reopen-closes-first behaviour stays, and so does keeping the handle open when the size cannot be told. In the reader, a private empty `ShortWrite` type replaces the library exception, and `extractAll` catches only that and calls `failWrite(failureDetail, systemError)`. This drops the dataDamaged fallback for other codes. I still need to check that nothing reachable from `extractEntries` throws a library exception, because otherwise such an error would now escape `extractAll`.

Every caller has to move over: the reader's pump signatures and its `file` member, and the stub locator's three opens, which now pass the named read mode. Any other users of the old header probably need the same treatment. Tests should pin down three things. A forced short write must still end in `failWrite` with the saved system error and the temporary file taken back. Opening a missing path must return 0. The create-afresh mode must truncate an existing file.